The four status readouts in the green panel at the bottom right of the main form (Label10, Label11, Label9, Label13) are too narrow for the text they show, so the ends of the messages get cut off. How bad it is depends on the platform's default font size. All four lines should be fully readable on every platform. The overall layout must stay the same: the window does not get wider, the row still lines up with the blue divider above it, and the controls keep their order and stay usable.

The bottom row of Panel1 holds, from left to right, the "Input Channel" group box with its K1/K2 indicators, the I2C chip radio group with the Remote checkbox and red Label58 beneath it, the "COM Port" group box with its combo and START/STOP buttons, and the lime Panel2. Panel2 holds four status labels stacked 20 px apart. Panel2 spans x 522 to 657 and each label is 128 px wide. The blue Panel3 divider above also ends at 657 (8 + 649). The status text is clipped because 128 px is too little for it, and the labels use whatever font the platform supplies, so the amount of clipping varies.

I don't want to grow the form, and I want Panel2's right edge to stay at 657 so it stays flush with Panel3. The only way to give the status panel more width is to take it from the controls on its left. They currently sit with 8 px gaps and carry a little slack inside. GroupBox1 can drop from 270 to 254 wide if I move K1 to x 5 and K2 to x 129. Both stay 121 px wide, so K2 ends at 250, inside the box. The radio group moves to 266 and grows slightly to 112 so the "PCF 8574 A" caption has room. The COM group box shrinks to 104 at x 382. Its combo becomes 92 wide at x 6, and the buttons sit at 6 and 53, still 45 px each, so STOP ends at 98. That frees 30 px, and Panel2 becomes 492 to 657, 165 wide, with labels 158 wide. Gaps between siblings drop to 4–6 px, which is still a visible separation.

Widening alone doesn't fix the platform dependence. A platform with a larger default font could clip 158 px just as it did 128. So I also set a 12-pixel font on Panel2. I use a pixel size rather than a point size so the width needed no longer depends on DPI and point scaling. Qt propagates a parent's font to children that haven't set their own. That covers the four labels as long as MakeLabel doesn't assign an explicit font, which I still need to confirm. The K1/K2 indicators take an explicit family and size through MakeIndicator, so they aren't affected, and nothing outside Panel2 gets the new font.

The Remote checkbox and Label58 sit under the radio group, so they move left by the same 20 px as the group: 266 for the checkbox and 346 for the red square. The square still ends at 362, inside the radio group's span above it.

A few things still need checking. The shrunken COM combo has to show "COM  8" without eliding, and the START/STOP captions must still fit at 45 px. Anything elsewhere that places or resizes widgets by absolute coordinates relative to these controls, such as resize handling or saved layout, probably also needs a look, though I expect none exists. Status texts are set at runtime, so the longest real message is what ultimately has to fit in 158 px at 12 px.

A test should pin down the geometry. Panel2's right edge equals Panel3's right edge. No two siblings in the bottom row overlap horizontally. Every child of GroupBox1, GroupBox2 and Panel2 lies inside its parent's width. The four status labels report a 12-pixel font. A representative long status string should fit, by QFontMetrics, within the label width.